The table-driven tests still declare a one-off local struct for each case table and read every field as c.something. Across the suite this is boilerplate and inconsistent with the house style we want: tables of plain tuples, unpacked in the loop with structured bindings. The OpenPairingPageTest that checks a browser failing at once is one of them. It should follow the same style, and the cases it covers and the expectations it checks must not change.

Today ABrowserThatFailsAtOnceIsAFailedOpen defines a local Case struct with installed, endsWith, endsAfter, opened and secondsWaited, builds four cases, and for each one configures a FakeDesktop, calls ConnectDesktop::open with the pairing URL and the Chromium identifier, and checks the result, the elapsed time within 0.051, and the launch count. The struct adds nothing beyond field names. Across the suite, the other case tables are moving to std::tuple arrays with structured bindings, so I'm giving this one the same shape for consistency.

I'll declare the array as a tuple of bool, optional ProcessEnd, double, bool, double, and unpack it in the range-for with those same five names, so the body reads almost as before without the c. prefix. The struct carried one comment, that a missing endsWith means the process runs on. That meaning would be lost with the field names, so I'll move it to the end of the row that uses std::nullopt with opened true. The existing "later is not at once" note stays. The rows' values and order stay exactly the same, so what the test pins down is unchanged: a quick failure gives false after about 0.25 seconds, a browser that keeps running or exits later counts as opened after settleSeconds, and an uninstalled browser never launches.